The selection square in the graph view can show up where it does not belong. When the selected step's line lies partly outside the plot, for instance a ramp that ends above the value maximum, its segment is not drawn, yet its 7 x 7 inverted square still appears in the margin. The selection is also kept in two places, as marks on the plot's pieces and in the mouse interaction, and the two can disagree. The square should be drawn only where its piece is drawn, and the view should have one source for what is selected.

Today the painter takes a single `selection` flag in its options. `paintBoundaryLines` inverts a square on every boundary within the plot's left and right bounds whose own `selected` member is set. `paintSequence` draws the segments that lie wholly inside the plot and the connectors between them, then loops over all segments again and inverts a square on any that is `selected` and `hasLine()`. That second loop ignores the `drawn` vector the same function has just filled. So a segment skipped for lying outside the plot rectangle still gets its square, placed at its end point in the margin.

The deeper cause is that selection lives on the `ChannelPlot` pieces, set by `selectSegment` and `selectBoundary`, while the interaction separately tracks `selected_`. Keeping both in step needs `clearSelection` on every plot and on every rebuild. I would rather have the interaction state be the only record. The plot then has no selection of its own, and the painter is told which segment index and which boundary index to mark, with -1 meaning none. The view fills these from `mouse_.markedSegment()` and `mouse_.markedBoundary()`. `select` then no longer needs a mutable plot, and `rebuildChannel` and `clearSelection` stop touching the plot's marks.

In `paintSequence` the marked index has to be range-checked before I index `drawn`, because a stale or out-of-range index must not crash. The square is then tied to `drawn[marked]`, so the square belongs to the line: if the line is not drawn, neither is the square. The `hasLine` check becomes redundant, since a segment without a line is probably never drawn anyway. For boundaries, the existing skip of lines outside the plot's left and right bounds already keeps the square off-plot, so I only compare the loop index with `marked`. That loop needs an index rather than a range-for.

Tests: the existing seven-by-seven inversion test should set `markedSegment = 0` instead of calling `selectSegment`, and should use -1 where it turned `selection` off. A new test should narrow the ranges so that the ramp to 8 ends in the margin, mark that segment, and assert that the whole 7 x 7 area around its end point stays the margin colour.